When a vector image that is a PDF document contains text, its outline comes out wrong. The PDF is first converted to EPS, which writes the text as fonts, and the EPS reader does not draw their glyphs, so the letters are lost. Outlines from PDFs with text should cover the text the way the drawing paints it.

In `parserPathsFromImage`, a vector image without EPS data is converted with `epsDataFromVectorImage`. If that image comes from a PDF document rather than one of our own drawings, the EPS is scanned for "% Fallback Image". When that marker is present, the page is read from `document->pageAsSvg` instead, because a translucent overlap became a picture with no outline. Text has a similar problem. The PostScript writer embeds the text as a font resource, and our EPS reader does not render glyphs, so the letters vanish from the outline.

The smallest fix uses the same route. I will treat "%%BeginResource: font" in the converted EPS as a second reason to read the SVG page, since that output keeps glyphs as paths. The simplest way is a small predicate that checks for either marker, and I will update the comment to match. The existing fallback stays unchanged when the SVG page is missing or yields no paths. A test should add a text.svg case. Its PDF and pdfwrite outputs should cover what rsvg-convert paints. The eps2write and ps2write outputs are excluded, because Ghostscript writes fonts there too.